The C++ sources for the Python host layer are not laid out consistently. Some trivial wrappers such as index, repr, iter, list and list_append are squeezed onto one line. Others are spread over several lines. Some long calls and declarations run past the line limit, and one file has its includes out of order. I want the tree to match what the project's formatter produces, so reviews show only real changes and a format check can pass cleanly.

In this file, a few small helpers are written with the body on the same line as the signature: index, repr, iter, list and list_append. Each just wraps a CPython call, such as PyNumber_Index, PyObject_Repr, PyObject_GetIter, PyList_New or PyList_Append, in Ref::steal or check. Neighbouring functions like as_double and next already use a multi-line body. The mix probably comes from the formatter settings allowing short functions on a single line, while the rest of the code was written by hand. I'll expand each one-liner to a braced body on its own lines and leave its behaviour exactly as it is.

This is not only a local cleanup. The same treatment belongs in the sibling files: the one-liners in the objects header, getattr/truthy/str/float_/int_/import, the future-resolution helpers and the set_model_method and load_data_method wrappers. Long lines such as the call_method_kw declaration, the call_kw in construct and the has_transaction_id condition need wrapping to fit. The includes need sorting, with host/error.hpp placed first. I'd rather run the formatter over the whole tree than edit by hand, so the result is reproducible and a CI format check can enforce it. Since no semantics change, no new test is needed. The existing suite passing and a clean formatter dry-run are what confirm the change.